When an exchange error is reported while a USB request is in progress, the reporter callback runs with the request lock still held. If the reporter waits on the main thread (for example a message box), and the main thread starts a request in the meantime, that request blocks forever and the application hangs. Exchange errors should still be reported, once each and only when reporting is switched on, but never while the request lock is held. Any other thread should be able to make a request while the reporter runs.

Today every sender takes `std::lock_guard` on `RequestLock()`, a function-local static recursive mutex. This covers `SendRequest`, `Identify`, `ReadFirmwareVersion`, the calibration read and write, and `UsbWrite` itself. When a transfer fails, `ReportExchangeError` checks `show_exchange_error`, copies the reporter under `reporterMutex`, and calls it at once. The call happens deep inside a nested request, so the recursive mutex is held, possibly at several depths, while user code runs. A reporter that blocks on the main thread therefore deadlocks against any main-thread request.

I want errors raised inside a request to be queued and sent only after the outermost holder has released the lock. I'll replace `RequestLock()` with a `RequestScope` RAII class that locks a namespace-level recursive mutex and bumps a `thread_local` depth counter. `ReportExchangeError` pushes into a `thread_local` vector while the depth is above zero, and otherwise reports directly. The destructor decrements the depth and unlocks. If the depth is now zero, it swaps the queue into a local vector and reports each entry.

Because of the swap, a reporter that itself raises errors can't corrupt the loop. Keeping the queue and depth thread-local means one thread's errors are never flushed by another. I could instead copy the status out at each call site, but the scope already marks exactly where the lock ends, so flushing there is simpler. Every user of `RequestLock()` has to switch, including the calibration and request code and the header comment.

`UsbOpen` also replaces `AttachEvent` without deleting the old one. Exchanging it and deleting the previous event fixes that leak. A test should inject a read fault into `Identify` and check that the reporter fires once. From inside the reporter, a detached thread should be able to take a `RequestScope` within a bounded wait.